When a call's answer comes back as chunks and some return chunks are lost, the Python binding's call gives only a generic "no answer" timeout, or may even return an empty answer. It should fail and say why, quoting the library's message that return chunks were lost, so users can tell a lost answer from a silent peer.

Today DiagnosticSink forwards every library line to Python, or to standard error once the interpreter is going away. Nothing remembers those lines. So when the caller loses return chunks, the call path cannot name that as the cause, and its TimeoutError only says there was no answer to the procedure. The library does report the loss through the sink, in a line containing "return chunks". It reports it on the thread that made the call. The binding releases the GIL, but the call runs inside RunReleased on that same thread, so the sink can record the line in a thread_local string. A global string would mix up losses between Python threads that call at the same time. TakeReturnChunkLoss exchanges the string with an empty one, so each call reads it once.

The call site clears the stored line before the call and reads it after. If the call got no answer and a loss was recorded, it raises TimeoutError with the library's line. Otherwise it keeps the old message. CallLibrary also sets m_bFailOnLostReturnChunks, so a lost answer fails instead of coming back empty. A test should drop the second return chunk and check that the TimeoutError text names the lost chunks, and that ordinary timeouts still give the old message.